When the MILP solve gets only a small time budget, CBC 2.10 sometimes crashes the whole process instead of returning a result. Short-budget solves should finish cleanly, with whatever solution CBC finds in time, and no crash. This matters because tight budgets are common, for example near a deadline.

Right now solve_milp sets up CBC with elapsed time mode, threads at "0", and a maximum of max(seconds, 0.01) seconds. It leaves CBC's preprocessing at its default. The crash probably comes from that preprocessing. When the clock stops it before it completes, CBC 2.10's post-processing can fall over. With a generous budget preprocessing finishes and this risk is small. With a tiny budget the clock is likely to land in the middle of it.

I cannot fix CBC itself, and raising the time floor would only move the problem. So when seconds is below a fixed threshold, I set the "preprocess" parameter to "off". Two seconds seems a fair cutoff, and I keep it as a named constant so it is easy to tune. Budgets of two seconds or more still get preprocessing. The warm start from start.feasible is not affected. A test should run solve_milp with a sub-second budget on a non-trivial part and check that it returns without crashing.